Copying a stored message file into a new download opens the stored file only after the new file's writer is prepared, so the export cannot use that opening to learn that the target folder is already there. Reading the stored file through QFile also looks up its size again on each size() and readAll() call. I want the stored file opened once, before the writer is prepared, and kept open while it is copied. Its size should be taken once, and the file read in large pieces. The existing copy tests should still prove the same behaviour through the new way of calling it.

Today `TDWStoredMessageFile` cannot be constructed, and `copyInto(storedPath, writer)` is a static call. It opens the stored file as a QFile, reads the count line, streams the message part in `ChunkSize` pieces and reads the property list with `readAll()`. In the export operation this happens only after `prepareFile` has made the writer. Afterwards the operation compares folder paths so it can call `folderHeldRecordedFile`. QFile re-checks the size on each `size()` and `readAll()`, so the file's length is looked up more than once for a single copy.

I am turning the class into an owner of a plain descriptor. The constructor opens the path and the destructor closes it. Copying is disabled so the descriptor cannot be closed twice. `copyInto` becomes a member. The export can then open the stored file first and, when it opens, pass its folder to `prepareFile`, which replaces the after-the-fact path comparison. Inside, `copy` calls `fstat` once, refuses anything that is not a regular file, and reads up to `ChunkSize` in its first read. For most files that one read holds the count line, the message part and the property list. `sevenBit` must take a pointer and a length so it can check slices of that buffer.

The tests here only need to follow the new call form: build the object from the path and call `copyInto(writer)` on it. Where they construct it matters. In the eight-bit test the stored file is rewritten on every iteration, so the object has to be created fresh for each copy, after the damaged bytes are written. An inline temporary does exactly that. If one open object were kept across iterations, its file position would already have moved.

The cases the tests already pin down must still hold. The stored file is locked with `TDWFileLock::setLocked` in the first test, so opening must work on a locked file. In the not-whole test a null `damaged` means no stored file exists. There the constructor cannot open it, and `copyInto` must return false with the writer aborted, so `save` fails and nothing new appears in the folder. Every single high-bit byte must still block the copy, and an intact file must still copy byte for byte what a download writes.